The GUI painter only scales text uniformly, with one factor for both axes. It can only place textured quads in reference pixels. The new interface controls, such as message-box buttons, the value chooser and the slider, need text stretched differently along x and y, and quads already positioned in screen pixels. They also need a single shared colour for menu-font text, so they draw consistently without repeating the scaling logic.

Right now CGuiPainter::ScreenText takes one scale and multiplies it by m_fScaleX and m_fScaleY before calling DrawText2D. TexturedQuad checks for a texture, binds it, and calls DrawQuad2D with every coordinate multiplied by the GUI scale. Neither lets a caller give separate x and y text scales, and neither lets a caller place a quad it has already converted to screen pixels. I want one private routine, DrawScreenText, that takes final screen position and both scales, does the null checks on text, font and glyphs, and draws. ScreenText then passes scale times each GUI factor. The stretched variant scales the position and both factors itself. Likewise, the screen-pixel quad keeps the null-texture early return, and TexturedQuad just scales its inputs and forwards to it. This way the device calls live in one place instead of being copied.

The menu text colour becomes a named constant beside kWhite, and the new quad defaults to kWhite like the existing one. Tests should check that ScreenText still passes the same scales as before. They should also check that the stretched text scales its position as well as its size, and that a null texture or font draws nothing.